When another user deletes the accrual plan that is open in the editor, the editor says so, but the rest of its behaviour is not pinned down. The plan list can keep showing the deleted plan. A pick of another plan, a pick of another customer in the tree, or a command such as add adjustment, add allocation, add accrual or copy may carry on as if the plan still existed. The wanted behaviour is that the user is told once and the customer's plans then show as stored. A pick goes on to the plan picked. A command stops and writes nothing for the plan that is gone.

The editor's save is being reworked. Today it only knows whether a save went through. It will now tell apart three outcomes: the plan was kept on screen, the plan is stored, or the plan is gone because another user deleted it. ConfirmChange and ListBox_Click will act on that third outcome. The tests in this file need to cover what the user sees in that case, not just the message.

The existing SavingAPlanAnotherUserChangedAsksFirst test has a pick trigger whose "went on" check assumes positions. It expects ListIndex to be 0 when plan 2 is shown and 1 otherwise. Once a deleted plan makes the editor list the customer's plans as stored, the deleted plan drops out and the positions shift. That check would then fail for the wrong reason. I'll replace it with the real intent: something is selected, and the ItemData at the selected index equals the ID of the plan shown. The check stays true however the list is rebuilt.

For the deleted cases I'll also assert that the deleted plan is no longer in the list, using FormsGeneric::FindListBoxItemData on lstLists[0]. That needs the ui/FormsGeneric.h include. The OK trigger may unload the window, so the check runs only when Window() still returns one. I'll add a tree trigger with the deleted flag and vbOK to the cases. ConfirmChange will now let the tree pick go on when the plan is gone, because nothing is left to keep the customer for. That path deserves the same coverage that pick and OK already have. The comment above the test gets the extra clause about the plans being listed as stored.

Commands are the bigger gap. Adding an adjustment, an allocation or an accrual, or copying, all save the shown plan first. If that plan is gone, the command must not go on. Otherwise it could write a detail or allocation line for a header that no longer exists, create a new plan, or copy one. I'll write a new test, ACommandOnAPlanAnotherUserDeletedStops, that drives each of these through cmdButton 3, 4 and 2 and mnuEditCopy. Each case opens customer 4, "Boston", asserts plan 2 is shown, deletes plan 2 with its details and allocations, types "Mine" into Text1[5], answers vbOK and runs the command.

Each case then pins down the outcome. Exactly one message is asked, titled "Changed by Another User", whose prompt starts with the "Accrual plan "2009 Current" was deleted by another user since you opened it." text. There are no AccrualDetails or AccrualAllocations rows for header 2, and the region keeps only its remaining header. The editor looks as it does after a delete in the editor itself: one plan listed, plan 1 shown, Text1[0] reading "Old plan", Text1[5] empty, and the grid showing only fixed rows.

The edge case is the last plan. I'll add a case where plan 1 is deleted as well. There the list must be empty, the plan ID 0, Text1[0] empty, and no header left for the region. Each case ends with setCancel(true) and Unload, so the editor is closed before the next case reloads the tables with fillPlans.